Copies fail in three situations where they should work. A file on a network share whose lease another machine holds cannot be opened for reading, so it is neither copied nor recognised as already up to date. A destination folder that grants write and search but not listing, like a drop-box, cannot be used at all. And when a folder cannot be opened for some passing reason, such as running out of descriptors, it is reported as missing and its items as absent. Copies should succeed in all three cases. A pipe that has taken a file's place must still not stall the copy.

Today every source file is opened with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. This happens once in `copyFile` and twice in `isExactCopy`. `O_NONBLOCK` is there so that a FIFO swapped in for a regular file does not block the open; the type check after the open then refuses it. But `O_NONBLOCK` has a second effect. When a lease on the file is held elsewhere, which is what a network share can do, the open fails at once with `EWOULDBLOCK` or `EAGAIN` instead of waiting. `copyFile` returns that errno as a failure, and `isExactCopy` answers false, so an up-to-date target gets rewritten needlessly or the copy fails.

I don't want to drop `O_NONBLOCK`, because then a pipe could hang us. I also don't want to stat first and open only regular files, because the item can change between the two calls. So I'll add one helper that tries the non-blocking open and, only on `EWOULDBLOCK`/`EAGAIN`, opens again with the same flags minus `O_NONBLOCK`. A FIFO opened read-only and non-blocking succeeds straight away, so it never reaches the blocking retry and is still refused by the existing check. All three open sites will use the helper, so their flags cannot drift apart.

While I'm in `isExactCopy`: after opening, it re-checks only that each descriptor is the same item and that the sizes match. Permission bits, modification time, owner and link count are checked only on the earlier stat. I'll move the whole comparison into one predicate. It runs once before opening and again on the two `fstat` results, and `sameContent` then uses the opened size. That way a file touched between the lookup and the open is not taken as an exact copy.

`openFolder` opens with `O_RDONLY | O_DIRECTORY`, and that needs read permission on the folder. A drop-box folder with write and search but no read fails there, even though everything we do through the handle is `openat`/`fstatat` on named items, which needs only search. `O_PATH` gives a handle usable as a dirfd without asking for the right to list. I still need to check every user of these handles: anything that lists through one, such as `fdopendir`, or does `fchmod`/`fsync` on it, won't work with an `O_PATH` descriptor. The same goes for the cached path when `keepFolders` is set.

`folderExists` and `stateAt` treat any failure of `openFolder` as "not there". That is wrong when the cause is `EMFILE` or similar. I'll treat only `ENOENT` and `ENOTDIR` as missing. For anything else, `folderExists` falls back to `stat` on the path and checks `isFolder`, and `stateAt` falls back to `lstat` on the folder and name joined with a single slash. This relies on errno surviving from the failed open until it is read. The handle holds a negative descriptor then, so nothing should be closed in between, but I'll confirm the `FolderHandle` destructor and the caching branch don't touch errno on that path.

Tests should cover these cases. A FIFO placed where a source file was must still be refused promptly. An exact copy whose source mode or mtime changes just before the content compare must not count as a match. Copying into a folder with mode 0300 must succeed. `folderExists` and `stateAt` must give the right answers with the descriptor limit exhausted. The lease case is harder to reproduce locally. A lease taken with `F_SETLEASE` from another process may be enough to show the open now waits instead of failing. The existing run test's comment about the bundle swap also reads better as a plain check that the runs installed.